The "spot every few songs" option doesn't do anything yet. The station counts the tracks taken from the queue while the option is on, but once enough songs have gone by, no spot plays and the music just carries on. When the count passes the configured interval, one jingle from the current jingle bank should play as a spot. It should cycle in turn through the first four jingles of the bank. It should never cut into a run of scheduled spots. A bank with no jingles should not stop the music, and a missing jingle file should be reported the same way as a missing spot file.

Today TakesTick blinks the manual-spots warning, calls WarnAndTrigger, and returns false unless a quarter-hour run is active. Only an active run reaches RunStep. The settings PlayOnlyOneSpot and PlaySpotEvery exist, and TracksSinceEverySpot is counted through CountQueueHead. Nothing reads that count, so the feature stops halfway. The runner also has no access to the jingles. I'll pass a const JingleWall reference into the constructor and have Station build m_jingles before m_spots. At startup Station also has to load the jingle tabs with PlayOnlyOneSpot, so that the bank set aside for this feature is the current one.

In TakesTick, when PlayOnlyOneSpot is on and TracksSinceEverySpot exceeds PlaySpotEvery (strictly greater), I reset the count and set a pending flag. The tick is then taken if a run is active or a jingle is pending. I could start the jingle right there, but that would skip whatever RunStep does before it picks a spot. That part probably includes waiting for the other deck. So I route through RunStep: after it clears the next-track flags, it checks whether a run is active, and if none is, it takes the every-spot step. This also handles the case where the jingle comes due during a run of spots. The flag stays set while the run plays its spots, and the jingle follows on the first step after the run ends. The doc comment for EverySpotPending says this.

EverySpotStep clears the flag and takes the bank's JinglePaths. It limits the choice to at most kEverySpotJingles entries, which is four, and cycles a cursor through them. If the bank holds fewer than four, it rotates among the ones it has. If the bank has changed and now holds no more entries than the cursor, the cursor goes back to zero. An empty bank returns quietly so the music continues. A path that isn't a file emits the same Problem text used for spots. In that case the cursor has already moved on, so the next due jingle tries the next entry instead of hitting the same missing file every time.

Tests should check these things. Nothing plays while the count is at or below PlaySpotEvery, and a jingle starts once it goes above. The count resets after that. The cursor goes around four entries and wraps, and rotates among fewer when the bank is short. An empty bank starts nothing, though the tick is still taken. A missing file gives the message. A jingle that falls due during an active run waits until the run has finished.